When `vel mcp serve` runs out of memory partway through a `create_article` call, the answer does not always tell the truth about what happened. A call that only looked up its project before its work stopped fitting can probably still be answered as "carried out", although nothing was created. The client should learn one of three things: the article was created and returned; it was created and is named in the error, with nothing else named; or nothing was created or changed. The client must never be told to try again, so that it neither repeats a change nor misses one.

The fair-bounds test sends `create_article` calls whose content is 8, 10, 12 and 14 MiB of quotes. Because every quote is escaped on the way back, from some size on the call's work no longer fits the user's part. The checks today are loose. They require at most one created article and no "try again". When the answer says "the call was carried out", they only look for "it created or changed article " somewhere, and they count the call as carried out only if an article was in fact created. That last condition quietly allows a "carried out" answer for a call that created nothing. Any other answer must be a success with exactly one article.

The cause is probably that the service treats any request sent to the tracker as an effect, so a call that read its project and then failed for memory is reported as carried out. The ledger and client tests that change alongside now tell a read apart from a change. The work hears once for each request it sends and once more only when that request is a change. A call that sent no change should therefore end with the message "the call needs more memory than one user's calls may hold; nothing was created or changed". This test pins that behaviour down end to end.

I keep this as a three-way check on the real server. Widening the old `else` branch would be the smallest edit, but it would blur the outcomes together. A call that says it was carried out must have created exactly one article. A call that says nothing was created must have created none, and must carry that exact message. Anything else must still be a plain success with one article. With an explicit outcome for every answer, the old "at most one" check becomes redundant, and I drop it.

The carried-out message also has to name only the right thing. I read the newest article's `idReadable` from the tracker state. If the answer names "changed article " followed by that id and a closing quote, I expect exactly "; it created or changed article <id>" and then the quote. Otherwise I expect the summary form: article \"Quotes\" in project DEMO. This rules out an answer that lists extra objects or names a stale article. Using `articles.back()` only matters in the carried-out branch, where exactly one article was just created, so it is the right one.

The sizes should cover the edge between failing before anything is sent and failing after the create, so I add 10.5 MiB. That means the loop runs over doubles, and the content length needs a cast to `std::size_t` before it is built. Each size still gets its own connection, and the existing 200 status check and `finish` timeout stay as they are. I also print each size, its created count and the part of its answer from its id on to stderr. Which branch each size lands in depends on the bounds, and seeing it in the log makes a failure easier to read.

The test then pins down four things. No answer tells the client to try again. Every answer carries its request id. The created count matches the outcome the answer claims. And the wording is exact in both error cases. The header comment at the top of the file needs updating to mention the new "nothing was created or changed" answer. The comment on the test itself should describe the three endings.